A text file loaded for line reading is today copied whole into freshly allocated memory before any line is read. For large files the cost of those fresh pages is several times that of reading the bytes, so loading is slow. The text buffer should instead read the file's bytes where the system already caches them. It must keep every current rule for opening a file. That means the retry while another program is writing, the missing versus unreadable distinction, and the under-4 GB and maxSize limits, with no copy of the file made.

ReadWholeFile does several jobs in one go. It releases the block, opens the file with read sharing, and retries for about a second while another program holds it for writing. It tells a missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) from an unreadable one and checks the size with GetFileSizeEx. The size must be below 0xFFFFFFFF and at most maxSize. Then it allocates size plus one and reads. The text buffer wants the same open with a mapped view in place of the allocate-and-read. Copying the open logic into the buffer would let the two drift apart, so I am splitting the open-and-size half into OpenWholeFile. It returns the handle and the 64-bit size. ReadWholeFile becomes a caller of it that then allocates and reads, and its behaviour stays as it was.

OpenWholeFile has a few edge cases. If GetFileSizeEx fails, I set the size to all ones so that the same single bounds check rejects it. On any failure past the open I reset the handle, because the header promises that anything but lrLoaded leaves the file closed. The buffer can then just return the result. maxSize defaults to no limit in the declaration.

Other code has to change too. The header needs the new declaration and Handle.h for TFileHandle, and its comments should now split the open contract from the read contract. The buffer has to handle an empty file, which cannot be mapped. Without the trailing zero byte, it also needs a length check before the FF FE / FE FF test. Tests should pin down line splitting and skipping at the very end of a view, including files that are exactly one page long, since nothing follows the last byte of a view.